Verbs and modifiers are recognised by comparing their spelling strings. The fast paths for prefix and suffix scans, the `+/ . *` matrix product and the determinant, the tacit translator, and the representation code all depend on `spelling == "/"` or similar checks. The same string field holds a primitive's glyph, the name of the modifier that derived a verb, and the full source text of an explicit definition. These meanings collide easily and the comparisons are fragile. Primitives and derived verbs should be identified by which primitive they are or came from, and the source text of explicit definitions should be kept apart from that, with no change in user-visible behaviour.

In this file a single string field named `spelling` does two jobs. `explicitVerb` and `define` store the whole definition text in it, such as `{{...}}` or the parenthesised modifier text built in `applyExplicitModifier`. `combine` and other code store only `":"` in it, to say that the `:` conjunction produced the verb. Elsewhere, code tells a derived insert apart by checking `form == Derived && spelling == "/"`, and tells primitives apart by checking `form == Primitive && spelling == "+"`. The dot conjunction and the tacit translator each have their own copy of `isPrimitive`/`isWord`. Text therefore serves as identity, and the field's meaning depends on `form`.

The root problem is that one field means two things. Explicit verbs need their source text for display and for the `5!:`-style representation. Derived verbs need to record which primitive made them. I am splitting these apart. Explicit definitions get a `source` field. Derived verbs get a `by` field of the enum type `Prim`, and primitives are looked up by `Prim` id instead of by glyph. In this file that means renaming the parameter and member to `source` in `explicitVerb`, `applyExplicitModifier`, `define` and `directDefinition`, and having `combine` set `by = Prim::Define` where it used to set `spelling = ":"`.

I could keep `spelling` and only add the enum next to it. But then the string comparisons would likely stay in use, and the field would keep its double meaning. Renaming it to `source` makes the compiler show me every place that used the old field, so every reader has to decide whether it wants text or identity. The representation code shows why this matters. Its Derived case used to test `primitive(f.spelling).isModifier()`. Now it takes `spellingOf(f.by)` when `by` is set, and falls back to `modifierSpelling(f.source)` when it is not.

There are edge cases to handle. A verb derived from an explicit modifier still has no `Prim`. It carries `Form::Derived` and a `source` of the form `"(" + modifier source + ")"`, so the representation has to keep parsing that text through `modifierSpelling`. Its `by` is probably left at `Prim::None` by default, and I need to confirm the default. `combine` produces a Derived verb whose operands are the monad and the dyad, and tagging it `Prim::Define` keeps the representation treating it as `u : v`. An explicit verb that `define` makes directly, with no operands, still uses `source` in the representation's Explicit branch through `definitionFrom(f.source)`.

Other places have to change with this. `prefix`/`suffix` in the adverb code now test `u.by == Prim::Insert`. The dot conjunction uses `isInsertOf(u, Prim::Plus)` and sets `by = Prim::Dot`. The tacit translator uses `primitiveId` and `isPrimitive(…, Prim::Left)`. `backslash` passes `self.id` to `derivedVerb`. I still need to check every other modifier that passes `self.spelling` to `derivedVerb`, and every display path that reads `spelling`, because a shared `isPrimitive(Value, Prim)` and `spellingOf` now have to cover all of them.

Tests should confirm that nothing visible changes. That covers the representation of `{{ y + 1 }}`, of `3 : '...'`, and of `u : v` combinations. The `+/\` and `+/\.` results, along with `+/ . *` and `-/ . *`, must match what the slow paths give. Definitions nested inside direct definitions should still display their original text.